The list of countries that have a bank-code directory is kept twice. The lookup code has one table, and the IBAN/BIC entry points have another that carries IBAN lengths and the Liechtenstein-to-Swiss mapping. The two can drift apart, for example when a country is added to only one of them. There should be one shared list of supported countries with their bank-code length, IBAN length and directory key, and every caller should use it.

Right now the lookup file keeps a private `bank_code_country` table, `max_bid_len`, in an anonymous namespace. Each row holds a code, a directory key and a bank-code length. The IBAN file has its own `directory_countries` table, with string_view codes, IBAN lengths, bank-code lengths and a directory name, plus its own `country_of` matcher. Apart from the IBAN lengths, the data is the same in both places, written twice. I'll move the struct and the table declaration into the shared header, with an `iban_length` field added, and take `max_bid_len` and `find_country` out of the anonymous namespace so they have external linkage. That way the IBAN code can walk the same rows and use `length` and `key`. The other option is to widen the IBAN file's table and have lookup read it, but the lookup table already has the empty-row terminator and the `key` concept, so I'm keeping that one.

Since `tarvo_bankid_check` will call `find_country` directly, that function has to handle a null country, a case `country_of` used to cover. So the null check moves out of `lookup` and into `find_country`. Tests should cover these cases: a null country returns 0 from `tarvo_bankid_check`; "LI" codes resolve through the "CH" directory; and IBAN-to-BIC still cuts 5 or 8 digits correctly for each country.